The message-box tests carry two copies of the same machinery: a timer that polls for the active modal box, gives up after a set number of ticks, inspects the box and then closes it. The German-buttons test has its own inline copy, and the `WhileShown` helper below it has a slightly different one that always rejects the box and throws away the answer. I want a single shared way to open a real box, look at or click it while it is open, and get its answer back, so both tests use it and a fix to the polling only has to be made once.

Right now `ShowsGermanButtonsAndReturnsTheClickedOne` builds its own `QTimer`, polls `QApplication::activeModalWidget()` every 10 ms, exits the application with 1 after more than 200 empty ticks, records the caption, icon and button labels, clicks the button whose text matches `c.click`, and rejects the box only if it is still visible. The free function `WhileShown`, defined after that test, does almost the same: same timer, same tick limit, same once-only guard. But it calls `look` and then rejects unconditionally, and it returns void, discarding what `QtMessageBoxService::Show` returned. It also fixes the caption to "Vendolux" and the icon to `MessageIcon::Question`.

The click test cannot use the helper as it stands for three reasons: it needs a different caption ("Vendolux beenden") and `MessageIcon::Stop`, it needs the answer back to compare against `c.answer`, and its callback clicks a button, which already closes the box. So I generalise `WhileShown` rather than write a second helper. The full form takes caption, text, icon, buttons, the optional default button and the `look` callback, and returns the `MessageAnswer`. The existing four-argument signature stays as a thin overload that forwards "Vendolux" and `MessageIcon::Question`, so `DefaultButtonAsAskedOrAsBefore` and any other callers keep compiling unchanged.

The close step has to change. Because `look` may now click, the helper must only reject when `box->isHidden()` is false, exactly as the inline copy did. That guard is still the "never hang" safety net: if `look` only inspects, or if the click text matches none of the buttons, the box is rejected and `Show` returns. For the inspect-only callers this behaves as before, since the box is always still open after a callback that does not click, so the unconditional reject and the guarded one act the same there.

The helper must be defined before its first use, so it moves above the click test, and the old definition after it goes away. Its comment should say that `look` may click, that the box is closed only if still open, and that the answer is returned. The click test's lambda now receives a `QMessageBox&` rather than a pointer, so the member accesses switch from arrow to dot; the locals `labels`, `caption` and `icon` are still captured by reference and checked after the call.

One behaviour the click test gains is the `EXPECT_TRUE(seen)` inside the helper: previously the inline copy never asserted that a box appeared, so a timeout that ended the wait via `QApplication::exit(1)` would only show up as a wrong answer, caption or icon, or empty labels. Now it is flagged directly. The default-button argument is passed as `std::nullopt` from the click test, matching the call that omitted it before; I should check that `Show`'s default for that parameter is indeed no default button, so passing it explicitly changes nothing.

The existing assertions already pin down what matters: for each case the returned answer equals the expected one, the caption is "Vendolux beenden", the icon is `QMessageBox::Critical`, and the sorted labels match the expected German set. The default-button test keeps checking through the overload that the box marks the asked-for or previous default. Running both test suites is enough to confirm the refactor keeps behaviour and that no box is left open.